When a thread is cancelled while LAN printer discovery is running, for example from inside a found-printer callback, the discovery code's catch-all handlers swallow the cancellation unwind. The process can then abort. Discovery should let a cancellation pass through, and the run should still record that loop as finished.

In LANOrvoDeviceDiscoveryManager, two catch (...) blocks treat every exception as ordinary. The one around getDirectedBroadcastAddress in discover bumps endedLoops and continues. The one in runDiscoveryLoop swallows everything under the comment "Nothing escapes a worker". On glibc, pthread cancellation unwinds as a special forced-unwind exception. Swallowing it without rethrowing makes the runtime terminate the process. The C API guards used to match abi::__forced_unwind directly. I'm moving them, and the other catch-alls, to one shared check that is called inside catch (...). That keeps cxxabi.h out of headers and keeps every site consistent. Adding a separate typed catch at each site would spread the ABI dependency around.

In discover I can simply rethrow. In runDiscoveryLoop the rethrow skips the endedLoops.fetch_add that normally runs after the try block. Whatever waits for all loops to end would probably hang. So I increment the counter before rethrowing. A test should cancel the discovery thread from a found-printer callback. It should check that the process survives and that the run's ended-loop count still reaches the expected total.